In the capital-area city, 총신대입구 (line 4) and 이수 (line 7) are one interchange signed with two names. The tables treat them as two separate stations with no change between them. As a result, 총신대입구 → 숭실대입구 takes two changes and 33 minutes, and 사당 → 이수 takes 25 minutes with two changes. The interchange should be one station that lies on both lines and allows a change between them. It should be found by either of its names, in the station search and when routing from or to it. Only then are routes and fares through it realistic.

Today the network keeps two stations for this interchange, one per line. The transfer flag only merges rows that carry the same name, so each half is a transfer station that sits on a single line row. No change is possible there, and the router works around it with long detours. The city-table tests count 438 stations for city 5. They check that no station lies on more than three line numbers. Nothing checks that a transfer-flagged station actually sits on two line rows, and nothing lets a station be found under a second name.

I am making the interchange one station, 총신대입구(이수), with rows on both lines. The city's rules will carry a list of name pairs: an other name and the station it points to. After the lines load, `LoadCity` calls a new `AddOtherNames` step. For each pair whose target exists, that step adds the other name to `m_byName` with `try_emplace`. A second station entry would keep the data split. Renaming through a lookup alias keeps one node and lets the old names still resolve.

There are three edge cases. An other name must never take a station's own name from it, and `try_emplace` leaves an existing entry alone. A pair whose target does not exist must name nothing. A pair with a null name is skipped. Because the alias is only an index entry, it must not add a station. Merging the two halves drops the capital area to 437 stations.

The built-in test should use 437 stations for city 5. It should also assert an invariant: every transfer-flagged station lies on two line rows or more, counting with `GetLines(numbers, 1)`. That would catch any other interchange whose second line was left apart.

A small synthetic city can pin down the alias rules. One alias points to the shared station and must find it and list both its lines. A second alias collides with an existing station's own name, and that name must still find its own station. A third alias targets a missing station and must return null. The station count must stay unchanged, and routes must work from and to the alias, with the path showing the real name. The tool-level tests cover the real interchange's routes, changes, times and fares. Those numbers come from the transfer data and still need checking against the built tables.